The `PredictionWindow` class has a misleading name. It only describes a set of four past draws, shifted back, from which candidates are drawn, and it is not a prediction. It is also used by the backtest sweep and the CLI. It should be renamed to reflect what it is, so readers aren't misled.

Today `PredictionWindow` takes the latest draw number and a shift. It holds the four draws before the latest one, moved back by the shift, and never includes the latest draw itself. `candidates` ranks numbers from those draws up to a limit. `PredictionEngine` builds one for `multiplePrediction` and `oneShotPrediction`. `runShiftSweep` in the backtest builds one per row for each usable draw after the first, and a CLI file includes the header. The name suggests the object is a prediction, when it is only a window over the draw table. I'm renaming it to `DrawWindow` and moving the header and source to match. That is cleaner than adding a comment or an alias, because an alias would keep the old name alive.

This is a pure rename. The constructor formula and `candidates` behaviour stay the same, and so do `kMultiplePredictionSize` and `kOneShotPredictionSize`. Every include and usage must switch over. The build files probably list the source file and need a look. Existing tests of window contents and candidate output should pass unchanged, with only the type name updated.